Reinstalling over a running copy is unreliable when another program built on the same skin engine is open. That program's windows share the class name of ours and keep appearing and disappearing, and the installer's search for our running copy can lose its place among them. The copy may then never be told to end, or the installer may carry on before it has exited, and replace files still in use. The installer should always reach the running copy, ask it to end normally (exit code 0), and wait for it. Unrelated programs must be left running.

Right now the admin install test starts the installed program, runs the installer again, and then gives the copy the full kWait to exit with code 0. Nothing else owns a window of the engine's class during that run. So the test only shows that the copy ends eventually, in a quiet desktop. It does not show that the installer finds the copy among look-alike windows, and it does not show that the installer waited before moving on.

The weak spot is probably a walk from window to window by class, where each step starts from the window found last. If another program destroys that window mid-walk, the next step has no anchor. The walk can then stop early or skip our copy. Retrying the walk does not fix this, because the windows change constantly. Ending every window of the class is wrong too, because it would close the other program. The approach I expect is a single broadcast of the end message that carries the target process id in wParam. The engine's WindowProc then returns early when wParam is nonzero and is not GetCurrentProcessId(). A wParam of 0 keeps the old meaning, so a bare end message still works. The installer side still needs a look to confirm it sends the id and then waits on the process.

For the test, a WindowChurn helper runs three threads. Each registers the skin class, and every thread after the first simply finds it already registered. Each thread then loops: create a 1×1 popup window, pump its messages, and destroy the window it made on the previous pass. That way there is always at least one such window, but never the same one for long. The windows use DefWindowProcW, so an end broadcast that reaches them does nothing. The destructor sets the stop flag and joins the threads, so the churn lasts exactly as long as the scoped Install call.

Making this work means moving kSkinClass out of the driver's anonymous namespace into the shared header as an inline constexpr. The driver's Find keeps using it there. ExpectProgramEndedByItself gains a waitMs parameter that defaults to kWait, so its other callers behave as before.

The test should check two things. First, the copy exits with code 0 even while the churn runs, which shows it was ended normally and not killed. Second, it does so within 2000 ms after Install returns. A short bound like that only passes if the installer itself waited for the copy before replacing files. The existing check on the install's return code and on the shared data folder's access stays as it is.